Choosing an instrument (from the device menu or the off-line choice panel) can be refused when the user agrees to save an unsaved curve and the save does not happen. The window keeps the old instrument, but the menu still shows the new item ticked, the off-line button stays ticked, and the off-line panel stays hidden. All of these should go back to how they were. The save question also offers a Cancel that acts like No, which is misleading; it should ask only Yes or No. The device popup on the status bar should open just above the bar where it was clicked, not at a fixed guessed offset.

Today ChooseDevice hides panOffline first and then asks the save questions through AskSaveCurve. If the answer is Yes and SaveChartData fails, it returns early. That early return is incomplete. The menu action the user clicked has already ticked itself, and RadioButton1Click–3Click have already ticked their menu item and hidden panOffline on their own. So the window keeps the old instrument while the menu, the radio button and the off-line panel all show the refused one. The comment claims nothing changes, but the UI disagrees.

My fix is to record, before anything is touched, the current family (session_.family(), which may be empty) and whether panOffline was visible. On refusal I then re-tick the menu for that family, untick all three radio buttons, and restore panOffline's visibility. Re-ticking needs a helper that only sets the three menu checks. I split it out of MarkDevice as TickDeviceMenu, taking an optional family so that "no instrument yet" unticks everything, and MarkDevice calls it before writing the status panel. A radio button that is the checked member of an exclusive group cannot simply be set unchecked, so the header gets UntickRadio for that. The radio handlers stop hiding panOffline themselves: ChooseDevice already hides it and is now the one place that knows whether to show it again.

The questions change too. AskSaveCurve used Buttons::YesNoCancel, but the ask lambda only acts on mrYes. Cancel therefore went ahead with the choice and dropped the curve, which is the opposite of what Cancel suggests. Asking Yes/No makes the choice honest. The caller passes the buttons explicitly, so other call sites can keep their own buttons. The question wording moves into SaveQuestionText. For block 1 it drops the "Block 1:" prefix when the link is TypeRk, because then the single curve is the one-block instrument's curve. That rule now applies when choosing R7 as well as Th. This differs from before, when R7 always prefixed block 1, but it reads correctly when coming from RK.

The per-curve flags become session_.curve(c), following the Session and ReplyDispatcher split in the header. These are the unsaved flag and the question-open flag that ApplyReply checks to drop a block's lines. ServiceLogin, showServiceView, SpeedButton16Click and Button1Click read and clear the service levels through session_, and serviceLevelOn() replaces the repeated Full-or-Limited test. DeviceName and the Family enum leave this class. The SaveChartData stub comes out of this file, so its real definition still needs a look. Text lookups go through keys:: constants so the language files can be checked against them. The two-block captions move into SetFamilyCaptions, which can probably be reused after a translation.

For the popup, the old offset of x() + X, y() + height() - 73 assumes a fixed frame and bar height. Mapping point (X, 0) of stb_status to global coordinates and subtracting the menu's sizeHint height puts the menu's bottom on the bar's top edge, whatever the window frame, scaling or bar height.

Tests should cover the refusal path in each direction. With a failed save, the previously chosen menu item must be ticked again (or none, if no family was chosen), no radio button may stay ticked, and panOffline must be visible exactly when it was before. After a successful choice the off-line panel must be hidden. The question must offer Yes and No only, and the block 1 text must carry the block prefix only when the link is not RK. The popup's bottom edge must sit at the status bar's top.